The parametric cylindrical dial plots shadow points that no real sun can cast. Points above the level of the style's tip are plotted, though they would need a sun below the horizon. Hour lines take both halves of the hour plane's cut, when only one half belongs to that hour. On a concave dial in the tropics, only one noon generatrix is drawn, but the summer sun north of the zenith casts a second one south of the tip. The dial should show only points a real sun casts, including both noon lines where both exist.

Today this header tells the parametric dial to draw only on generatrices the tip's shadow can reach, meaning g > 0 with the tip in front of the tangent plane. Nothing else is filtered. plotOnGeneratrix plots any height it gets, so a point above the tip's level is drawn even though its sun would be below the horizon. The hour-plane cut is also taken whole. DrawCylNoonLineParam assumes a single noon generatrix on the side the shadow reaches. A concave wall in the tropics has two places where a noon shadow falls, and the code misses one. The header comment also promises that a zero "Definition" samples every 0.01 radian. That is no longer how the step is handled: a zero step is now checked once, up front, by the shared run setup.

The 3D chord code already has its own tip-direction struct. I want one shared geometry header for the shadow on a circular cylinder. It would hold the offset to the tip from a generatrix, the reach test, cone crossings and the half-cut test, so the parametric and 3D programmes agree. Here that means including cyl_geometry.h and adding towardsTip(m, gen). It turns the generatrix's theta into the shared turn angle, with the sign -SideSign, and returns the horizontal offset. Together with a point's height, that offset gives the sun, which HourLineHalf::keeps can then judge. I'd rather not re-derive the geometry inside each sweep.

plotOnGeneratrix gets the horizon guard: a height greater than 0 is skipped. A height exactly at 0, the tip's level, is still drawn, so the horizon itself stays. The noon docs should say there can be two cuts. They should also say that m.GeneratrixAbscissa stores the abscissa of the first cut. The 0.01-radian note goes. Callers of the hour-line sweep in the .cpp need to build a HourLineHalf per hour and filter points with towardsTip. That still needs a careful pass.

Tests should pin four things. No point with y > 0 is ever plotted. An hour line keeps only the half on its own side of the pole. Near a six o'clock line, the other half is handled as HourLineHalf's flag decides. A concave dial at a tropical latitude gets two noon generatrices, and m.GeneratrixAbscissa holds the primary one's abscissa.